The 横断面 page draws the section at a station: its parts, the centre and design lines, surface elevations and a surveyed point. It does not show the ground or the side slopes. A user checking a section cannot see where each slope meets the ground, how much fill or cut there is, or why a side has no catch point. The drawing should show the ground and each side slope out to its catch point. Fill and cut should be shaded apart, and each catch point labelled with its offset and elevation as the crew stakes it. A side with no catch point should say why. The drawing should update when the ground or the slopes change.

Today `SectionDrawing` holds the section, the part names on each side, an optional design elevation and an optional surveyed point. `SectionView` draws the parts relative to the surface at the centre line through `toScene`, and `drawLabels` lays out the names. The core already has ground lines, catch points and fill-and-cut areas. What is missing is a way to carry them into the drawing and to draw them there. So I add an optional `SectionEarthworks` to `SectionDrawing`. It holds the ground across the road, the design surface from catch point to catch point, the areas, and a `SideCatch` for each side. The page fills it in `earthworksAt`, using the same calls the command uses so that the picture and the computed results agree. The view forward-declares `LabelLayout` so that `drawCatchLabels` can take one without a new include in the header.

Elevations need a different mapping from the parts. The parts are drawn as rises from the design line, but the earthworks come as absolute elevations. `atElevation` therefore subtracts the surface elevation at offset 0 and then goes through `toScene`, which keeps both in one frame. This only works with a design elevation. Without one there is nothing to place the lines against, so the lines and areas are drawn only when it is present, and each side's catch point or reason is always shown. That is why `designElevation` stays optional on the drawing and is not made required.

The ground can run far beyond the road, and drawing all of it would shrink the section. `shownGround` cuts it to the design's extent plus a margin of at least 2, or a quarter of the design's width if that is more. It interpolates the ground's elevation at the start of that range and returns nothing when there are fewer than two ground points or no design. `drawLabels` now also takes the ground, so the part labels probably keep clear of it. Catch labels try above the point and then below it, and a side without a catch point puts its reason at the right edge. The page has to connect `groundChanged` and `slopesChanged` to `showSection`, and its `SectionDrawing` initializer gets a new trailing field.

Tests should pin down a few things. With no ground and no slopes there are no earthworks at all. Without a design elevation, only the two sides and their reasons appear. The shown ground is clipped at the margin and starts with the interpolated point. A catch label reads, for example, "坡脚 -10.000 / 97.500".